The simulated SolidWorks program's tests get at its internal state directly. They include sldworks_state.h and call impl() to clear scripted failures, reset the call log, fetch the application object or look up an open document. Tests should do these things through the program's public interface, so the internal state can change without breaking them.

The spring test's scoped guard clears scripted failures with sw::running()->impl().clearFailures(), which is why it includes sldworks_state.h. The shared test helpers and the add-in fixture do the same. The add-in fixture also reads impl().application, calls impl().clearCalls(), and uses impl().findByTitle to fetch documents. Every one of these ties the tests to the Impl struct, and that struct is meant for the program's own sources.

I'll add a small set of test hooks to Model: clearFailures, clearCalls, application and document(title). Each one forwards to the Impl. application takes the impl's lock, as the raw field access did not. I could leave impl() as the access point, but then tests would keep depending on the internal header.

Next I switch every caller to the hooks and change the include to sldworks.h, or drop it where sldworks.h is already included. The existing tests cover the behaviour. The spring case still needs its scripted sweep failure cleared when the guard goes out of scope, so a later case isn't affected.